The network ping dialog, like several other tool dialogs, keeps its own hand-written single-instance plumbing and builds its push buttons with repeated boilerplate, so every dialog behaves slightly differently. Worse, its window position and the "log" checkbox state are only saved when the dialog object is destroyed at shutdown, which may never happen cleanly. The settings should be kept whenever the dialog goes away, so the next run of the program restores them. The ping dialog should use the same shared single-instance and button conventions as its siblings, with the project's brace style.

Right now TComputerPingDG has a constructor taking an optional parent, and a static instance() that keeps a QPointer and creates the dialog on first use, connecting qApp's aboutToQuit to deleteLater. Run() calls RunModal on that instance. The constructor restores the position from "<P>.Left" and "<P>.Top" and the cbLog state from "cbLog.<P>.Checked", all inside Guarded, and the destructor writes the same three keys back. TUserDCScanDG has the same instance() pattern, and TUserEditDG and TUserInstallDG each keep their own static s_instance QPointer.

The problem with saving in the destructor is that it depends on the deleteLater queued at aboutToQuit actually being processed. If the event loop has already stopped, deferred deletes may never run, so the destructor never fires and the position and checkbox are lost. Even when it works, the values are only written at the very end of the program, so a crash in between throws away what the user did. The moment that matters is when the dialog disappears, so I am moving the writes into hideEvent, still inside Guarded, and then calling QDialog::hideEvent. cbLog and the geometry are valid at that point because the child widgets are still alive.

For the singleton I want one shared mechanism rather than four copies. The sibling dialogs are moving to an Instance() accessor, probably supplied by a common base or template in TessalDialog.h, so I am dropping instance(), the QPointer include, and the parent parameter here, and Run() becomes RunModal(*Instance()). I considered keeping a local static but fixing its teardown; that would just leave another variant to maintain. Whatever Instance() does about lifetime and destruction at shutdown needs a look, because once the writes live in hideEvent nothing depends on the destructor any more, but the dialog must still be created lazily and reused across Run() calls. TUserEditDG::Run also stops setting the connection on taData itself, so the shared code probably covers that; I should confirm it does for the other dialogs.

The buttons are the same story: btRun and btExit are now built with DialogButton(this, name, text), which sets the object name and parent in one place. TUserEditDG's own button helper used to call setAutoDefault(false); if the shared helper does that too, Enter behaviour on the ping dialog changes slightly from today, where its buttons kept Qt's default. I need to check DialogButton and decide whether that is acceptable here; with btRun guarded by m_running it is probably harmless. The object names btRun and btExit must stay identical because tests and stored settings may look them up.

Edge cases: hideEvent also fires on a spontaneous hide such as minimising a top-level window, which just writes the settings one more time, so that is fine. The reject and closeEvent overrides still refuse to close while m_running is true, so a hide mid-ping does not happen through those paths. Reordering the PingSweep include and reformatting brace placement and long lines are purely stylistic and must not change behaviour.

A test should open the dialog through Run or Instance, move it, toggle cbLog, hide it, and then check that the store holds the new Left, Top and checkbox values without the dialog having been destroyed. It should also confirm that a second call returns the same dialog, that the constructor restores a saved position, and that closing is refused while a run is in progress.